Blank lines around page numbers in pdftotext output are being left in the text as paragraph breaks. In its plain mode a page ends with zero or one blank line, the number, and one blank line before the next page's form feed. In layout mode it puts two to four blank lines before the number and none after. In a book whose paragraphs are not separated by blank lines, every one of these blank lines belongs to the page furniture. Leaving any of them in splits paragraphs that should run on across the page break. All of them should go with the page line.

ShareBlankLines decides how many blank lines on each side of a run of page lines go with it. When the book puts blanks only before its page lines, it takes min(before, usualBefore). When they are only after, it takes min(after, usualAfter). Otherwise it takes the common count, or the usual count on each side when both usuals are positive. Each extra blank is left as LineRole::Blank, which reads as a paragraph break. In pdftotext layout mode the count before the foot number varies from two to four, because a page that ends short leaves more space above its foot. Capping at the usual count leaves the rest as breaks. In plain mode the single blank after the number, before the next page's feed, can also fall outside the usual count or the common count.

I am making two changes. First, in the only-before case all the blanks before the page line go with it: goBefore becomes before, with no cap. A variable gap above a foot is normal, so the usual count is the wrong limit there. I keep the cap on the after side and in the both-sides case, since nothing there says the extra blanks are furniture. Second, if the line just past the trailing blanks starts a new page, meaning shapes[last + 1 + after].feed is set, then every one of those blanks closes the page and goAfter becomes after. This needs the shapes, so ShareBlankLines now takes the LineShapes, and its one call in AnalyseLayout passes them. I guard the index with last + 1 + after < n so a run at the end of the file is not misread.

The test should cover a book with no blank-line paragraph marks, built once in each pdftotext style. In plain mode each page ends with zero or one blank, the number, one blank, then a feed. In layout mode it ends with two to four blanks before the number and none after. For both styles the analysis should leave no line with the role Blank.